Filling a convex polygon costs time in proportion to its full size, even when most of it lies off screen. A polygon far larger than the picture, such as a zoomed-in shape, builds a row rectangle for every row it covers, including rows nobody sees. Filling should cost roughly what is visible, and the pixels on screen must not change.

Today eng_PolygonRows takes the polygon's top and bottom from its points and walks every row whose pixel centre lies between them. For each row it finds the left and right crossings and emits at most one SDL_Rect spanning them. Nothing limits this to the drawing area, so a huge polygon yields a huge row list and wide rectangles that the renderer then has to clip. I want the caller to pass the visible area as an SDL_FRect view. The function then clamps top and bottom to the view, widened by one pixel on each side, and clamps each row's left and right the same way. After clamping, a row can end up empty, so I check left < right a second time before rounding to pixel centres.

The one-pixel margin means clamping never drops a pixel that is actually seen, so the output inside the view stays the same. The header comment and every caller need the new argument. The backend's viewport-based View() is probably the right source for it, but the callers still need a look. A test should check that a polygon much larger than the view gives rows no taller than the view plus the margin, and no wider either. It should also check that a polygon fully inside the view gives exactly the rows it gave before.